Across the codebase, every fallible call is followed by the same three lines: store the Result, test it, and return Error{x.error()}. This boilerplate buries the real logic in command readers and handlers. Shorten it to a single line per call, with behaviour unchanged.

Right now read_listener checks the event string and the handler id, and register_listener checks the result of events().listen. Each check repeats the same pattern: bind a local, test it with !x, and forward the error as Error{x.error()}. The same shape shows up in the image and event commands, in AppRuntime::build and in the GTK backend's create_window. I plan to use a HULL_TRY(name, expr) macro that declares the named local, returns its error on failure, and leaves the binding in scope. Callers still dereference it with *event and *handler. It has to be a macro, because a helper function cannot return from its caller. I also have to keep the named binding, since later code dereferences it.

The macro must work in functions that return Result<T>, Answer and Status, so Error has to convert to each of them, as it already does. The cases that wrap the error differently or test an existing value stay hand-written, such as from_path prefixing the path and add_image's pixels parameter. Tests should pin the exact error text for a missing or mistyped event or handler, and should check that a name outside app_events still gets the "is not an application event" message.